The point deformer's header offers two ways to ask whether a block of points can be skipped in turbo mode: a one-call block test and its two halves. The mesh rebuild uses the halves with boxes kept between passes, so the duplicate entry point should go and tests should check the path that is really used.

Today `point_deformer::block_outside_region` is a thin wrapper. It returns false unless `job_.turbo_mode` is set and `to_morph_frame.m[15]` is 1, then computes `bounds` and asks `box_outside_region`. The mesh rebuild keeps boxes from one pass to the next and calls the two halves directly, so the wrapper is used only by tests. It is a second path that can drift from the real one. I'll drop it, fold its comment into a single description of `bounds` and `box_outside_region`, and say there that the second is never true outside turbo mode.

The risky part is the guard the wrapper added. Before relying on that sentence, I need to confirm that `box_outside_region` itself refuses outside turbo mode and when `m[15]` is not 1. The `KeepsEveryBlockThatMightHoldAnInsidePoint` test should then use a small local helper that chains `bounds` and `box_outside_region` the way the rebuild does. That keeps the cases where a non-finite point or a possibly inside point must not be skipped. Any other callers of the removed method still need a search.